At shut-down, the version record (game version, major/minor numbers and executable path) is queued for the registry file before the player's settings file. On a slow disk, the exit's bounded close can spend its time on that record and leave the settings file, with the options and profiles, unsaved. The player's files should be written first and the version record after them. Nothing of the player's is in the version record, so losing it matters far less than losing the settings.

Today CGameOptions::Write begins by queueing the registry values. It reads the registry folder from g_StartupValues, parses kGameVersionText into major and minor, gets the executable path with GetModuleFileNameA, and hands them to QueueRegStrings. Only after that does it copy the version suffix, write the options image with WriteImage, and Term the local score tables. Write serves both the waited Save and the queued data-folder path, so the registry rewrite always enters the writer queue ahead of the settings rewrite. On shut-down the settings file therefore waits behind a file that holds nothing of the player's.

I could move the registry queueing to the end of Write. That still puts it ahead of the profiles, which CGameMgr::Term saves after the options. So I am pulling the registry block out into a free function, QueueVersionRecord. Write then does only the settings image and score-table cleanup. Save still produces the record by calling QueueVersionRecord after Write, so the waited path keeps doing both. Term calls QueueVersionRecord after SaveOptionsToDataFolder and SaveUsersToDataFolder, which puts the record last. The comment in the record's block changes from "with the settings" to "after the settings". The header comments for Save and Write need rewording, and the new function needs a declaration there. Any other caller of Write that expected the record probably needs a look.

A test should pin the order in which the writer begins rewrites during shut-down. It can watch each rewrite's temp-file creation through the profile write seam. It should expect the settings file first and the registry file last, tolerating the options and profiles arriving as one or two rewrites of the same file.